Loading a point distribution or a triangulation reads the whole file into memory before looking at any line. A huge or junk file therefore costs far more memory than needed, and running out of memory is not handled. Files should be read line by line and only as far as the command needs. When reading runs out of memory, it should be reported like an unreadable file, and the window should stay as it was.

Today the Abrir helper asks for a file name and calls LeerFichero under the busy cursor. It then splits the whole QByteArray with SepararLineas, and only after that does CargarDistribucion walk the QStringList. It stops counting once malas goes past kMaxLineasConErrores, but by then the entire file has already been read and split. A std::bad_alloc during that reading is not caught anywhere. I want to feed lines one by one, through a line splitter that works on pieces of the file and a reader that hands lines to a callback that can say stop. A refused distribution then stops at the first line too many instead of after reading everything.

The loading helper becomes LeerOInformar. It catches bad_alloc and turns it into the ordinary "cannot be read" report, releasing the busy cursor first. The points go into a separate ListOfPoints copied from the window's settings and are moved in at the end. The static_asserts on nothrow move make sure the window cannot be left half-changed. The header comment needs to say all this. Tests should pin down three things: reading stops at the eleventh bad line, the lines do not depend on where the pieces are cut, and a simulated allocation failure leaves the window untouched.